Saving a file the program read still rewrites more than the user touched. Changing only a surname rewrites the whole name line, so forenames longer than the field holds come back cut short. Editing one note rewrites every note of the person as a single note, which loses the separate notes and any links to shared note records. The header is rebuilt in the program's own order, the submitter is renumbered to @SUBM@, and emptying an originator field leaves an empty line behind. A save should change only what the user changed and keep the rest of the file as it was.

Today writeKeptIndividual handles a changed name by replacing the owned NAME line with "NAME " plus writtenName(person). That is built from both fields as the tables hold them, so a forename the field cut short is written cut, even when only the surname changed. The existing test expects "1 NAME Clothaire I \"the Old /FRANCS/", and that output is the loss. Notes work the same way. Once noteChanged is set, the tree note, a "/", and the hidden note are joined into one text and written in place of all the owned note lines. Separate NOTE lines and NOTE pointers to shared records all collapse into that single note.

For names I want to rewrite the file's own NAME line one part at a time. I split its value at the slashes into given, surname, and what follows. A changed part gets the field's value: forenames escaped, surname escaped and upper-cased. An unchanged part is copied as the file had it. A suffix like "Jr" after the closing slash was read into the forenames, so when the forenames change and the forenames as read end with that suffix, I leave it out, because the new forenames carry it. A missing closing slash gets one only when the surname changed. When a part changes, the GIVN, NPFX, NSFX, SURN and SPFX pieces for that part are dropped. New GIVN and SURN lines go in only where the file had them before and the new value is not blank. If there is no owned NAME line, or its value has no slash, I return false and the old whole-line write runs.

Notes are harder. I gather every owned NOTE line in the tree. An inline note is joined as a load joins it: CONT adds a break, CONC runs on, breaks become spaces, and "@@" becomes "@". A pointer's text comes from rendering the shared record. If those texts, joined with spaces, do not equal the hidden note as read, or if a tree note was read at all, I cannot map the edit onto the notes, so I return false and fall back. Otherwise I peel unchanged notes off the front and the back of the new text. takesFront and takesBack only match at a word boundary, so a note that merely begins with the same letters is not taken as unchanged. The notes between get rewritten: the first takes the middle text, or is dropped if the middle is empty, and the rest are dropped. If every note survives and there is new text, one new note goes in beside the kept ones. At most one change inserts a node, so the stored indices of the others stay valid. A new tree note goes in as its own "/"-ended note before the first one.

The header moves to a new writeKeptHeader, which walks the file's header in its own order. At each level-1 line the save owns (SOUR, DATE, CHAR, FILE, GEDC, and SUBM when the save writes its own submitter), it calls back into the writer and skips everything under that line. Owned lines the file lacks are appended after, and SOUR goes first when the file has none. A GEDCOM 7 file keeps its GEDC lines. The file's CHAR value is returned so the writer can fill in its marker. writeKeptSubmitter now takes the record index and keeps that record's xref instead of kSubmitterXref. A name, address or phone emptied by the user drops its line.

Both signatures change, so the header declaration and the writer's writeHeader have to move with them. That means the callback, the CHAR marker, and deciding ownSubmitter from writesRecord.

Tests need to pin down the following. A surname-only change keeps the full forenames. The header keeps its order with the program's lines in place, and the submitter stays @U1@. A plain-ASCII file keeps its declared UTF-8. A note edited in the middle keeps its neighbours and shared-note pointers. A mismatched note set falls back to the whole-note write.